The show's input handling and take recording/replay code works directly on SDL's event union and includes SDL and GLEW headers itself. That ties the application layer to one windowing library and spreads SDL details like window sub-events, keysym fields and button masks through app code. Input should reach the app as the project's own window-level events, with SDL kept inside the platform layer. Behaviour must not change: keys, escape, wheel steps, mouse position and buttons, window close and Ctrl-C must act exactly as before. The input tests should keep feeding real SDL events, the way the running show gets them.

Today `handleInputEvent` takes a `const SDL_Event&` and switches on `event.type`. `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` return `InputAction::Exit`. Key down prints "KEY: " plus the scancode, marks `app.keys` when the scancode is under 512, and exits on `SDLK_ESCAPE`. Mouse motion copies the position and reads the left, middle and right masks from `motion.state`. Button events set or clear the one button they name. The take session code does the same kind of work on SDL types. `applyInputs` builds an `SDL_Event` to replay keys and the wheel, `noteTakeEvent` reads keysym fields, and `eventEndsReplay` checks quit, close and Escape. The headers forward-declare `union SDL_Event`.

That is the problem. SDL's event layout leaks into every app file that touches input, so the app layer cannot be read or tested apart from SDL. I want the app code to see only `platform::InputEvent`: an `EventKind` plus plain fields such as scancode, sym, repeat, x and y, buttons, button and wheelY. The limits and key codes should come from named platform constants (`kMaxScancode`, `kKeyEscape`, the button masks) rather than SDL macros. The frame loop should include `platform/gl.h` and stop including GLEW and SDL directly. Window close and quit become their own kinds, so `handleInputEvent` no longer looks inside window sub-events at all.

For the tests I could hand-build `InputEvent` values, but then nothing would check the step that turns an SDL event into one. That step is where a mistake would hide: a wrong mask, a dropped wheel value, a window-moved event read as a close. So I keep the SDL events the tests already build. A small helper, `viaQueue`, pushes each one through SDL's queue and takes it back out with `platform::poll_event`. The tests then cover the same path the show uses.

`viaQueue` has some edges to watch. SDL's events subsystem has to be running before anything can be pushed, so the helper initialises it if `SDL_WasInit` says it is not. There may be leftover events from earlier tests or from SDL itself, so it flushes the whole range first. That way the one event polled back is the one just pushed, and the helper expects `poll_event` to return true. The window-close and window-moved events are pushed with no real window behind them. I expect those to queue normally, but the window layer has to map `SDL_WINDOWEVENT_CLOSE` to Close and let a moved event through as something that continues.

Other code has to follow. `applyInputs` should fill an `InputEvent` with KeyDown or KeyUp, repeat, scancode and sym, or with Wheel and `wheelY`. `noteTakeEvent` should keep dropping scancodes outside the limit, because the show ignores them too. It should also keep recording a wheel event only when `wheelY` is non-zero. `eventEndsReplay` should treat Quit, Close and an Escape key-down as ending the replay. Both headers should include `platform/window.h` in place of the forward declaration. `pollInput` probably moves to `poll_event` as well; that still needs a look.

The tests should pin down behaviour through the queue. Wheel values 1, 3 and 1 and then -7 each count as one fixed step whatever their size, leaving `app.inputs.wheel` near 0.4. A following -7 sets `wheelStep` to -1. Key A prints "KEY: 4", stays held, and clears on release. Escape prints "KEY: 41" and then exits. Motion sets position 12,34 with left and right held but not middle. A right-button up at 13,35 moves the mouse and clears only the right button. Window close exits, and a window move continues.